The null platform has no HTTP port, so code that asks it for an HTTP client has nothing to call. The null platform should offer one that behaves as if there is no network: any fetch fails at once and nothing is ever delivered.

The null platform bundles stub ports for power, processes, shell, devices and others. Each one refuses or answers unknown, and the existing test checks that every port is non-null and behaves that way. An HTTP port is now expected too, probably because the platform struct gains an http member, so the null bundle needs a matching stub. I want the stub to model "no network": CreateHttpGet hands back a fetcher whose Get returns true and whose Running is always false. The body handler is never stored or called. That reads as a fetch that finished at once with a failure, and it is simpler than inventing an error callback.

Wiring the stub into the null platform's http member still needs checking. The test should assert that p.http is non-null, create a fetcher with a handler that sets a flag, and call Get on some URL. It should then check that Running() is false and that the flag was never set.